Enumerator names in the index code use PascalCase: Loaded, Missing and Corrupt for SnapshotLoad, and NameContains, ChangedBetween and Status for Request::Op. That clashes with the lower-camel style the rest of the code follows. Rename these enumerators to lower camelCase everywhere they are used, including the service tests, so the enum style is consistent and the whole project still builds.

Today the SnapshotLoad enum in the snapshot header is declared as Loaded, Missing, Corrupt. loadSnapshot returns those values, and the service, the process tests and the benchmark compare against them. Request::Op values such as NameContains, ChangedBetween and Status appear in the service's answer method and in the tests. This is a style rename, not a behaviour change. I am keeping enum class rather than switching to plain enums or constants because scoping already avoids collisions; only the spelling moves to loaded, missing, corrupt, nameContains, changedBetween and status.

Because these are scoped enumerators, any usage I miss fails to compile, so the build is the check for completeness. I still need to look at every other Op value and any switch over them so the rename is uniform. The header comment still says loadSnapshot "yields Corrupt", and it probably should match the new spelling. In this test file I only touch the name() helper, the recent-change request in LiveUpdateTest, and the snapshot assertion in the corrupt-snapshot test. No new test is needed: the existing service, live-update and process tests keep pinning down behaviour, and passing them confirms the rename changed nothing observable.